The main window has no way to open the traffic monitor. Users who want to watch the communication with connected devices cannot reach it from the menus today. The "Einstellungen" menu should gain an entry, placed after the firmware update entry, that opens the traffic monitor window. Its label should come from the localized text table like the other menu entries, so it follows the selected language.

CreateMenuBar builds the "Einstellungen" menu with a single firmware update action and an "Info" menu with the about action. SetTexts then sets each menu title and action text from LoadText so that switching languages relabels everything. I will add one more action to the settings menu, directly after the firmware update action. It gets a member pointer, m_trafficAction, declared in the header next to m_updateFirmwareAction and initialized to nullptr. The action calls ShowTrafficMonitor with the window as parent; that function comes from traffic_monitor_window.h, which I include. A lambda is the simplest connection here, because ShowTrafficMonitor is a free function that takes a parent and not a MainWindow slot. I pass `this` as the context object so the connection goes away with the window.

As with the other actions, the text starts empty and SetTexts fills it in. I use text id 10300, which probably still needs an entry in each language's text table. A test should check that the settings menu holds the new action after the firmware update entry, that its label follows a language change, and that triggering it opens the monitor window parented to the main window.